When a form inherits from another form that has a data grid with columns, saving the inherited form writes the whole column collection again. This happens even when nothing about the columns changed in the descendant. Column and title properties that have a default are also written whenever they were set, including when the set value equals what the column would show anyway. Binding the grid to data can also make values look like the column's own. The result is bloated, noisy descendant form text that no longer follows later changes to the ancestor. An inherited form should hold only what actually differs from its ancestor's grid.

At the moment, the grid's DefineProperties writes Columns whenever the collection is Customized. It does not consider the filer's ancestor, so an inherited form repeats the base form's columns in full. I want to compare against the ancestor grid when there is one. Columns should be stored only if the customized state differs, or if CollectionsEqual says the two collections differ. Making that comparison meaningful depends on each item's properties being written only when they really carry information.

Several column and title properties fall back to something else when their assigned-flag is off: the title's EndEllipsis and Orientation, and probably others on the column. Today some are published with no stored rule at all. Others rely only on whether the flag is set. A flag alone is too coarse. A value set to exactly what the fallback gives still gets written, and CollectionsEqual would then see differences that are not there. The rule I want is simple. A property is stored when its flag is set and its value differs from what the getter returns with the flag cleared. I'll implement that once, as a template over the flag and the getter, on both TColumnGx and TColumnTitleGx. It temporarily unmarks the flag, reads the getter, then marks the flag again. That needs a const_cast on the column, and on the title it goes through column_. This is cheap and keeps the rule next to the real getters, so it does not duplicate each default's logic.

The template's declaration refers to TColumnAssignedGx. That means the enum and TColumnAssignedValuesGx have to move above TColumnTitleGx in the header. Font gets its own simple FontStored, because an assigned font is always the column's own. Publishing the stored rules as typed pointer constants to the template instances keeps the Stored overload from reading them as a bool flag.

Binding to data is the edge case. A column without its own width shows the field's width, and that must not start being stored. The tests should build a base form resource with a two-column grid and a descendant whose resource adds nothing. They then check that the descendant's written text starts with the inherited header and contains no Columns, both before and after the grid is bound to a data source. Reading that text back should also still produce two columns.